The folder browser's public header still exposes a QWidget owner, both in FolderBrowseRequest and in BrowseForFolder. That ties its callers and test handlers to Qt while the rest of the windowing layer is moving off it. The browser should take the same owner-window handle the message box and tool dialogs use. Callers can then pass the owning frame without involving any Qt type.

Right now the header forward-declares QWidget. It passes a raw QWidget* owner both to BrowseForFolder and inside FolderBrowseRequest, which test handlers installed through SetFolderBrowserHandler receive. The message box header and RunReaderToolDialog are switching their owners to ui::WindowRef from windowing/window_ref.h. I'll do the same here, so all the windowing entry points speak one owner type. The Win32 implementation can then turn it into an HWND with HwndOf for BROWSEINFOA.hwndOwner. I am keeping the handler signature and the FolderChoice results as they are; only the owner's type changes. WindowRef is default-constructed instead of defaulting to nullptr, so an unset owner should still mean "no owner".

Every caller of BrowseForFolder, and every test handler that reads request.owner, probably needs a look, because they currently pass or compare QWidget pointers. A test should check three things. An installed handler receives the same owner and title that were passed in. The path is cleared before the handler runs. Setting an empty handler restores the real browser.